When the interpreter finalizes while a scan is running with the lock released, the scanning thread gets ended as it takes the lock back, or while it checks for pending signals. The forced unwind then runs through callers that release references without holding the lock, or it meets an exception already in flight and ends the process. At shutdown, such a thread should stay put quietly and touch nothing until the process exits.

Today ReleasedInterpreter calls PyEval_RestoreThread directly, both in its destructor and in poll. During finalization that call is where the interpreter ends the thread by forced unwinding. The unwind would run through the scan's callers, which then drop references without the lock. If it fires in the destructor while another exception is already unwinding, the C++ runtime cannot stack the two and terminates the process. PyErr_CheckSignals in poll runs signal handlers, which are Python code, so it can end the thread the same way. The cache code already had a local take_lock_back that catches ThreadExit and rests the thread. That is being moved into a shared, noexcept helper together with rest_until_exit and exit_safe, so I can reuse it here instead of copying another try/catch into this class.

So the destructor and poll both take the lock back through take_lock_back, and the signal check is wrapped in exit_safe. The std::exchange that clears state_ first stays as it is: if fetching the raised error throws, the destructor must not restore a second time. I am updating the class comment to say where the thread rests. A test should finalize the interpreter while a scan thread is sleeping without the lock, then check that the process exits cleanly with no crash or terminate.